The calendar week views keep private helpers and constants that share names across source files: both the person week table and the resource week table define their own print capacity, with different values (1000 and 5000), and their own appointment-placing function. Once these files end up in one translation unit, for example in a combined build, the names collide or become ambiguous. Each file's private names should be distinct, with no change in behaviour.

In the person week file, the anonymous namespace inside timeslot defines kPrintCapacity = 1000 and a placeAppointment(DayColumnsFill&, qint32, const db::Recordset&). The resource week file has its own kPrintCapacity = 5000 and a placeAppointment that takes a qint16 resource id. Each is fine alone because anonymous namespaces give internal linkage. If the sources are compiled together, which is probably why this cleanup is happening across several files, the two constants become a redefinition. The two functions turn into overloads that differ only in qint32 versus qint16. That could still resolve while quietly sending a call to the wrong overload. I don't want one file's capacity of 1000 silently becoming 5000, or the reverse.

Hoisting a shared capacity into a header, as the overview header now does for its 5000 value, doesn't suit this file because its value really is 1000. So I rename instead: the constant becomes kPersonWeekPrintCapacity and the function becomes placePersonAppointment. The resource week file gets the matching names. The only users here are the ShowDayColumnsPrintTitle call and the .place lambda in Fill_PatWeekTable, and the longer name makes the lambda wrap onto a new line. I should also check the rest of the file for other uses of the old names. A test should confirm that the patient week table still prints with a capacity of 1000, that appointments are placed exactly as before, and that the build succeeds with these files compiled together.